The network-settings change keeps its working state as public fields on the main dialog: busy, the target MAC, the pending settings, the progress window handle, the result text and box type, and the wait-for-restart choice. Any code or test can write those fields directly, so the sequence's invariants are easy to break. Tests even fake the progress window by assigning the handle. The state should belong to the settings change sequence itself, with read-only access for whoever needs to observe it. Saving confirmed settings should be a single step of that sequence.

Today SettingsChange keeps almost nothing of its own. Its private State struct holds only the alive flag that drops late probe answers. Everything else lives as public members on CTallyrigDlg: targetMac, busy, pendingSettings, progressWindow, resultTextId, resultBoxType and waitForRestart. The free functions CloseProgressWindow, RecordOutcome and RunProgressDialog sit in an anonymous namespace and take the dialog by reference, so they can reach those fields. OnNetworkSettings writes busy, pendingSettings and waitForRestart inline after the settings dialog returns.

This causes the problem I want gone. The dialog class is the wrong owner, and because the fields are public anything can mutate them. The Edge setup test assigns run.dlg->progressWindow by hand instead of driving the sequence.

I'll move the fields into SettingsChange as private members with trailing underscores. The defaults stay as before: waitForRestart_ starts true, and busy_, progressWindow_ and the result fields start at zero or false. The alive flag becomes a direct shared_ptr member, and the unique_ptr<State> indirection goes away. The anonymous helpers become private member functions, and the progress dialog's owner lambda captures this instead of the dialog. I'll split the tail of OnNetworkSettings into a public Confirm(settings, waitForRestart). It sets busy_, stores the settings and the check box value, and posts WM_RUN_MESSAGE_DIALOG. That gives one entry point for "the user saved", independent of which settings dialog (CSetNetworkRec or CSetNetwork) produced the result.

Observers get const accessors: Busy, TargetMac, PendingSettings, WaitForRestart, ProgressWindow and OutcomeTextId. I could have made tests friends or kept the fields public, but read-only accessors state the intent better. Tests and the window can still check state without writing to it. I'm not exposing resultBoxType as an accessor; the tests check the box type through the recorded boxes. Header comments document what each value means. For Busy, that means the window ignores keys, double-clicks and the About item while it is set.

CTallyrigDlg needs a const overload of SettingsSequence(), so const test helpers can read through it. The settings change tests switch from dlg->busy and friends to dlg->SettingsSequence() calls, and the waiting loop's wentBack check uses Busy(). The Edge setup test can no longer assign the progress window, so it sends WM_PROGRESS_READY with the progress handle through the dialog, presumably recorded as the progress window by OnMessage. Its Decisions() helper becomes const. Any other code in the dialog that reads busy, for example its key or menu handling, probably has to switch to the accessor too, and I need to grep for it. The header now needs protocol/Record.h, probably for MacAddress and _CommandDataTable as held members.

Edge cases stay the same in behaviour. When the device has the setup-window-closed bit, targetMac_ is still recorded before the refusal box, and the test for that checks TargetMac(). Backing out of the settings dialog never calls Confirm, so busy_ stays false and nothing is sent. The outcome still closes the progress dialog, then clears busy_ while leaving resultTextId_ for the deferred box; after the box shows, OutcomeTextId() reads 0. The tests should pin down that Busy() is false and ProgressWindow() and OutcomeTextId() are 0 after the result box. They should also check that PendingSettings() carries the new address, that WaitForRestart() reflects the user's check box, and that a progress window registered through WM_PROGRESS_READY is the one the outcome closes, with OutcomeTextId() reading 439 in the Edge case.